When headphones or another personal output are unplugged or switched off, the PulseAudio server moves our playing streams to another output and plays whatever was queued, so sound blares from the speakers. Playback should stop where it is instead. The app should be told that the output went away and when it comes back.

Today the Pulse backend's header declares no override for the backend interface's new hooks about personal outputs, so it falls back to the defaults. Those defaults make holding a no-op, make personalGone return empty and make personalBack return false. Our playback streams therefore simply follow the server when a personal sink disappears. Server events only set routesMoved_ and run hook_. The backend needs state that tracks which of its playback streams sit on personal sinks and notices their removal. I keep that tracking in a separate PersonalOutputWatch member rather than folding it into PulseRouting, because it has its own lifecycle. It gets the context in start(), is cleared in stop(), follows streams opened with heldWhenPersonalGoes (playback only) and forgets them in closeStream.

The watch's callback wakes hook_, so the worker's watch loop runs promptly. hook_ is set before the loop starts, and the lambda checks it for null. holdWhenPersonalGoes forwards straight to the watch. personalGone and personalBack go in the source, under the mainloop lock. A test should check that unplugging a followed sink stops the stream, that personalGone reports the loss only once, and that a capture stream is never held.